The handler table and the unknown-command fallback are loose globals in the commands header. The command limit is a hard-coded 10000 that is not tied to the operand layout. These should live with the rest of the interpreter's shared state. The limit should follow from where operand numbers start, so the two cannot drift apart.

Right now the commands header declares gCommandHandlers, sized kCommandLimit, which is a bare 10000. It also declares gUnknownCommand, and both are defined in the commands source file. Other magic numbers in the tree repeat the same boundaries: the demo image uses 10000 for the first temp, and test helpers use 10000, 11000 and 12000 for temps. The operand layout header now names these bases. So I define kCommandLimit as operands::kIntTemp. Command numbers stay below the first operand, and the limit no longer duplicates a literal. I still need to check that no command number in the generated tables reaches that value.

I move both definitions into a new InterpreterState struct, reached through Interpreter(). Inline reference aliases keep the old names, so existing handlers still compile without edits. I drop the definitions from the commands source file. The state header needs CommandHandler and kCommandLimit, so commands.h pulls it in at the bottom, after those are declared. That keeps the include cycle harmless. A test should check that unregistered numbers still go to gUnknownCommand after the families are registered, and that the table size matches operands::kIntTemp.